The float benchmarks repeat themselves. Float, FloatLines and the 32-bit case of StereoStats each build their own copy of the random float input with exponents held within full scale, and Float and FloatLines each paste in the same per-sample reference loop. RandomBytes also carries a comment about float exponents that says nothing about the code around it. I want each of these written once, so the benchmarks cannot drift apart and the comment sits with the code it describes. The inputs and the reference work must not change, so the timings stay comparable.

Right now the benchmark file builds float input three times. Float, FloatLines and StereoStats (when `bits == 32`) each call `RandomBytes(4 * kSamples)` and then rewrite every fourth byte, starting at index 3, to `0x3C | (b & 0x80)`. That keeps the sign bit and fixes the top exponent bits, so the little-endian 32-bit floats stay within full scale. Float and FloatLines also hand `Compare` the same reference lambda. It runs `DecodeFloat32` over `kSamples` samples, feeds `CheckPeak` and adds up `contribution`, and ends with `DoNotOptimize(sum + peak)`. The comment "Keep float exponents within full scale, as in real recordings." sits inside `RandomBytes` just before its return. That function does nothing of the kind, so the comment is out of place.

These copies can drift apart. Someone might change the exponent mask in one benchmark and not the others. Then Float, FloatLines and StereoStats would quietly measure different data, and the vector-against-reference ratios would stop being comparable. The same risk applies to the reference loop, the yardstick Float and FloatLines are measured against.

I'll add two file-scope helpers. `FloatBytes()` returns the `kSamples` floats and takes over the misplaced comment as its own description. `ReferenceFloat(bytes)` runs the per-sample sum and peak. A shared lambda can't cross benchmark functions, and a template or functor would be more than a fixed loop needs, so plain free functions are enough. `FloatBytes` still calls `RandomBytes`, which seeds `mt19937` with 5 on every call, so every benchmark gets exactly the bytes it gets today. That keeps before and after timings comparable.

In StereoStats the choice becomes a conditional initialiser: `FloatBytes()` for 32 bits, plain `RandomBytes(4 * kSamples)` otherwise. The 16- and 24-bit cases keep unshaped random bytes, as they do now. That lets `bytes` become `const` in all three benchmarks. I still need to check that nothing reading `bytes` in those functions needs it mutable. FloatLines passes `bytes.data()` to `FloatLineSums`, and `StereoStats` passes its bytes on to whatever it measures, so those parameters should take const pointers. The body of the Float vector lambda also needs a look for any write through `bytes`. `ReferenceFloat` takes the vector by const reference and indexes `&bytes[4 * i]` for `i < kSamples`. That matches the `4 * kSamples` size `FloatBytes` produces, so it won't read past the end.

What the reference measures stays the same. In both benchmarks the lambda now just calls `ReferenceFloat(bytes)`, so the only new cost is one function call per timed run, which is negligible next to the loop. The call could also be inlined. `DoNotOptimize` on `sum + peak` still keeps the loop alive. The reference still uses `kSamples` rather than `bytes.size() / 4`, as before.

To check the change, the file has to build with `bytes` const. Float, FloatLines with `Arg(1)` and `Arg(0)`, and StereoStats at 32 bits should report the same byte counts and similar ratios as before. If a quick assertion helps, every fourth byte from `FloatBytes()` should be `0x3C` or `0xBC`. Other bytes should equal `RandomBytes(4 * kSamples)` at the same positions, which confirms the input is unchanged.